Repeated whole-text replacements in the document conversion copy the entire text every time something matches. This happens even when the replacement is the same length as the matched text or shorter, as with tag renames and deletions. On large documents that means needless allocation and copying for every pass. We want replacement to work on the text where it sits when it cannot grow. The results must stay exactly the same: case-sensitive, non-overlapping, and left to right. Tests should confirm that.

Today the conversion's replaceAll first checks c.text with find and then assigns the result of ReplaceAllText, which builds a fresh output string. Most of the replacements the converter does are renames of equal length or strip things out, so every matching pass pays for a full copy. I'm adding an in-place variant next to ReplaceAllText. When newText is longer than oldText it falls back to the copying path, because growing in place would mean shifting the tail over and over. Otherwise it compacts the string with a write cursor that never passes the read cursor, so the bytes still waiting to be searched stay untouched. An empty oldText stays a no-op, matching ReplaceAllText's existing behaviour. The search is case-sensitive only. Because of that, the call sites that now use it are ones that were already exact-match.

The tests go in the kTextCases table through a small wrapper that returns the modified string, so they sit beside the ReplaceAll cases. I want them to pin down several behaviours. Matches must not overlap, so "aaaa" with "aa"→"b" gives "bb". Deletions must work at the start, the middle and the end. Same-length replacement must give the same result as the copying version. A shrinking replacement must preserve the bytes that sit between matches. Growth must still be correct through the fallback. Case must be respected, so "W:" survives when "w:" is removed.